Several test files, including the equilibrium and vertical-force tests, no longer match the project's formatting style. Some code lines and comment paragraphs run past the column limit, and one struct's trailing comments are padded to a different alignment than the formatter produces. Anyone who runs the formatter gets a noisy diff in files they never touched, and a formatting check would flag them. Please bring these tests into line with the house style. Nothing they check or print may change: every case, expected string and comment must keep its meaning exactly.

This is a layout problem, not a behaviour problem. The tests in this file check equilibrium and vertical sums: the Summe H1 findings, the degree of mobilisation, and Summe V2 at its borders. They assert exactly what they should. What is off is the shape of a few lines. One case in the ANegativeSumSaysWhichCheckGovernsIt table opens with "given foot, standing free" and then packs all five scalar fields onto that line, followed by a long multi-line vector. The TheSumsBordersQuoteOneFigureInLineFindingAndBox table has a -1.004f case whose last line puts the finding and the boxed text together and runs too wide. Further down, an EXPECT_EQ on the "*** Negative Auflagerkraft V2 nicht zulässig; siehe Hinweis 1." line is also over the limit.

The comment block above the vertical tests has several lines that are over the limit too. The Fall struct in the mobilisation test pads its trailing comments out to a column the formatter does not choose. The same kinds of drift show up in sibling test files and one header comment: long EXPECT_EQ calls, std::find and std::find_if lines, and wrapped prose. So the cause is probably a pass of hand edits that never went back through the formatter.

I could reflow each spot in whatever way looks tidy, but then the next formatter run would just rewrite it again. The stable fix is to take exactly what the formatter produces. When the packed initializer for "given foot, standing free" no longer fits, each field goes on its own line. The other cases in that table still fit and stay compact. That looks uneven, but it is what the tool settles on, and fighting it with hand layout or disable comments would cost more than it is worth. The trailing comments on block, figur and darunter become aligned with a single gap after the longest declaration. Long argument lists break after the opening parenthesis or before the second argument.

Comments need the most care, because the formatter reflows prose and I have to check that no words are lost or reordered. In the Summe V2 paragraph the line breaks move by a word or two: "are" / "met", "not" / "-1.00", "band it" / "failed", "view with" / "Bv". The text itself must stay word for word the same. The numeric examples in it are what a reader checks by hand: -0.50, -1.00, -1.004 reading -1.01, -0.005 reading 0.00, -0.006 reading -0.01, -0.501 and -2.501. Not one character of those may change. The same goes for the expected strings in the tables. Splitting an argument list never touches a literal, and I will check that no string literal gets broken across lines, since that would change what the test compares.

Beyond this file, the sibling tests and the header comment get the same treatment so that the whole tree is clean under the formatter, not only this one file. I will not touch anything outside the formatter's reach. Logic, the order of test cases and test names all stay as they are.

No new test is needed. The proof is that the suite still builds and passes unchanged, with every case in these tables still asserting the same lines, findings and box contents. A second formatter run should then produce no further changes. That is the property that actually matters here, and it is the thing to confirm before calling this done.